The dialog and wizard tests carry redundant or implementation-bound assertions and a standalone test that duplicates part of the page-flow test. The suite should be trimmed so each check asserts observable behaviour once, keeping the tests leaner and less brittle without losing coverage.

In columnsCancelKeepsOrderAndDecimals the test first checks that the decimals spin box's maximum() equals kMaxDecimals, then sets the value to 99 and checks that value() comes back as kMaxDecimals. The second check already shows the clamp the user sees, which is what keeps the number format valid. The first only restates how the limit is configured. I plan to drop the maximum() comparison and move the "number format stays valid" comment onto the value() comparison, since that is now the line that guards it. The move-down click and reject that follow, and whatever the test checks after them, stay as they are.

The same tidy-up touches other test files. The script round-trip test stops reading the status box percentage, so the progress_gauge include there can probably go. The separate BackFromPageTwoEmptiesTheSourceList test folds into the parameterised PageFlow test's finishing branch. That branch should still pin the cleared table and the "Next"-only buttons after going back.